The deck-building test helpers can put shapes, text and slides into a synthetic presentation, but they cannot place a picture in one. A test that needs real picture bytes in the drawing group's store and in the "Pictures" stream, with a frame on a slide showing one of them, has nothing to build it with. We want end-to-end tests of how the host deals with pictures: an oversized or unreadable one should be left out with a warning, and a large JPEG should not cost its full pixel size. Tests should be able to build such decks from a list of picture types and bytes.

The builder already has Record, Container, SpShape, Opt and the anchor helpers, and decks carry documentRecords plus extra named streams through SavedFile. What it lacks is a store of blips. A presentation keeps pictures in two places. The drawing group holds a BStore container with one BSE entry per picture, and each entry gives a kind, a size, a reference count and an offset into the "Pictures" stream. The stream holds the blip records themselves. I want a single helper that takes pairs of blip record type and file bytes and returns both halves. The caller puts the drawing group into documentRecords and saves the stream as "Pictures". That keeps the two offsets in step, which is the part most likely to go wrong if tests assemble these by hand.

Each blip type maps to a store kind number and a record instance, so I'll keep a small table from the type to the kind, the instance, and whether it is a metafile. EMF, WMF and PICT are metafiles. Their header after the 16-byte identifier carries the uncompressed size, a bounds rectangle, a size in EMUs, the saved size and the two "not compressed" bytes (0xFE, 0xFE). Bitmap blips carry only the identifier and a single tag byte before the file bytes. An unknown type falls through with kind 0 and no instance. That is acceptable for a test helper and lets a test try odd records. The BSE entry gets the kind twice, padding to 18 bytes, a tag, the blip's record size, a count of 1, the current stream offset, and four trailing bytes. The container's instance is the number of pictures.

A picture frame is just an Sp shape of type 75 with flags 0xA00 and an Opt property 0x4104 naming the blip, counted from 1. So PictureFrame is a thin wrapper over SpShape, taking the shape id, the blip index and an anchor. I'll declare both in the header, along with the small struct holding drawingGroup and stream. The header comment will say that QuickDraw pictures come without their 512-byte file header, as presentations keep them.

The test this is for builds a PNG whose header claims 60000 by 60000 and an 18000 by 2000 JPEG. It puts both on one slide, runs the host on a terminal and checks three things. The movie is written, exactly one warning names the slide and shape, and peak resident memory stays far below what the decoded pixels would take. That test exercises the offsets directly. If the second picture's offset were wrong, the JPEG would not be found, so the test would catch a miscount.